On the US-style wheels, house lines, sign ring lines and other strokes are drawn straight through labels such as house cusp labels, so text becomes hard to read. Labels are also nudged off the sign band before the planet ring is spread, so they can still end up on lines or glyphs placed later. Lines should stop short of any label text on the wheel and resume after it, and labels should be placed after all glyphs are known. This should work the same way on the single US wheel, the US two-wheel and the other wheel styles.

Today tUSWheel::Setup calls wheel::KeepLabelsOffSigns before the ring has been spread, and tUSTwoWheel::Setup does the same before outer.spread. That means labels are moved away from the signs before the planet glyphs have their final positions, so a label can still land on a glyph. In RecordGraph, wheel::PutBase draws the sign band, and then a loop over houses 1 to 12 computes the angle with WheelAngle and draws a plain rec.Line from RADIUS1 to RADIUS3. Nothing checks whether that line crosses label text. tGPlanet has its own Liang–Barsky clipping against cusp label boxes in PointerLine, but it is local to pointers and only knows about tCuspElement.

I want one shared approach. A wheel reports the areas where text may not go (SignRooms) and the strokes that labels should avoid (GlyphRingLines, HouseLines). wheel::PlaceLabels then runs at the end of Setup, after spreading, and moves labels clear of all of it. At draw time WheelTexts(*this) gathers the text rooms once, and every stroke except the rings goes through ClearLine with those rooms, so the stroke leaves gaps around the text. Teaching each caller its own clipping, as PointerLine does now, would mean repeating that code in every wheel, so I am moving it into the shared layout code. The other wheels, such as tWheel3 and tWheel4, and the cusp and planet elements get the same treatment so the behaviour matches everywhere.

For the US wheel, SignRooms simply forwards the values that KeepLabelsOffSigns used (RADIUS1, RADIUS2, ASPD, STEP, 2*STEP, TextLayout::Bottom). HouseLines builds the twelve radial segments and returns an empty list when HOUSETYPE is NO_HOUSES. That replaces the early return in RecordGraph, which now loops over the returned lines and derives the house number as index + 1 for the solid-or-dotted choice. The NO_HOUSES case needs care: the loop must run zero times, and RequireCusp must never be called then. GlyphRingLines keeps only the angular houses, at indices 0, 3, 6 and 9. I erase from the back so the indices stay valid. The reason to keep only those is probably that the angles are solid lines crossing the glyph ring, while the dotted intermediate cusps would over-constrain label placement. That choice deserves a second look. PutBase now also takes the rooms, so its internal strokes can be cut around text. Its signature must be changed wherever it is defined, along with Ticks and AspectLines in the other wheel.

The order in Setup matters. PlaceLabels has to run after ring.spread or outer.spread, because it avoids the glyph positions. I should check that nothing between the old and the new call reads label positions.

Tests should check several things. With NO_HOUSES, no house lines are recorded and nothing crashes. With houses, the four angular house lines are solid and the rest dotted, as before. A house line passing under a cusp label is drawn with a gap where the label box sits, and is drawn whole when no label is in the way. After Setup, no label box overlaps the sign band rooms or the glyph ring positions on both the US wheel and the US two-wheel.